While a host waits for players, a machine that connects but never sends its name keeps its seat for good. A few silent connections can therefore block everyone else. Also, a connection that leaves before joining frees its slot only if it was the last one. Every unjoined connection that leaves or stays silent too long should free exactly its own slot, so real players can still get in.

Today OnSocketClose on a waiting host decrements g_connectedClients only when the closing socket equals g_connectedClients and has not joined. If an earlier unjoined socket drops, its slot stays taken, and the counter no longer matches the open sockets. Nothing ever removes a connection that simply stays silent, so four idle connects fill the host. I'll add FreeJoinSlot: it closes the socket and swaps the last connection into the freed number (Network::SwapSockets), so sockets 1..g_connectedClients stay the open ones. OnSocketClose then uses it for any socket in 1..g_connectedClients. For the silence case, OnSocketAccept records g_peerAcceptedMs from the platform clock, and CloseSilentConnections runs from RunTickSteps. It frees unjoined sockets whose age has reached kJoinLimitMs.

The sweep has to go from the top down. A freed slot pulls in the last connection, which has already been checked. It starts at std::min(g_connectedClients, kMostJoined) to stay inside the arrays. The new array needs resetting in ResetNetState. Tests should cover closes in mixed order over many rounds, ending with four clean joins. They should also pin the limit exactly: nothing at kJoinLimitMs−1, silent sockets closed at the limit, a joined one kept, and later joins seated correctly.